When a batch of added files is also gathered into a zip bundle, the end-of-batch message says nothing about the bundle. It should report when the bundle could not be made or stored, and which files were left out of it. Otherwise users wrongly think their zip is complete.

This header gathers per-batch notes: files skipped, files not stored, and a failed store write. FinishAddBatch turns them into one message, or none when everything went well, and then clears them. A zip bundle can now be assembled from the batch's files, but there is no way to record that the bundle itself failed, or that a file could not be read and so is missing from it. Those failures never reach the summary. I'm adding two note functions shaped like the existing ones. One takes the bundle's file name and extension. The other takes the bundle plus the path left out. They feed the same single message instead of popping up separate dialogs, which keeps the one-message-per-batch contract.

FinishAddBatch also has to build a bundle that is still pending from the files queued so far, and do that before composing the message. That way the bundle's own failures land in the same report. The implementation file and the code that queues bundle files will need updating to match. Tests should check three things. A pending bundle is built when the batch finishes. Left-out files and a bundle failure appear in the message. A clean batch still produces no message, and the notes are cleared afterwards.